The fault-plan table test repeats itself. The single-switch cases for drop alone and corrupt alone check nothing that the combined "--drop 3 --corrupt 2" case does not already check. Trim the table so each case pins a distinct behaviour, keeping the tests short without losing coverage.

The SwitchesCountFromTheStart table lists the expected reply parts for requests 1 to 8. It has a "--drop 3" case, with no reply to requests 3 and 6, and a "--corrupt 2" case, with a bad CRC on every second reply. It then has a combined "--drop 3 --corrupt 2" case whose comment says corruption counts replies sent: those to requests 1, 2, 4, 5, 7 and 8. The combined case is the only one where the two counters interact. It still has to show the drops at 3 and 6, and it still has to show corruption landing on every second reply that is actually sent. So the two single-switch rows are probably subsumed by it, and I drop them rather than keep parallel rows that fail together.

I leave the combined case and its comment as they are, since the comment explains the one subtle rule. Any other rows that follow it also stay as they are. I still need to check that the combined expectations really do mark requests 3 and 6 as dropped, so that losing the "--drop 3" row loses nothing.